The settings dialog and the chart-record dialog each define their own colour swatch widget, ColorSwatchWidget and ChartSwatchWidget. Both draw the same thing: a 10 x 10 logical rectangle over the whole control, filled with the draw colour inside a thin black border. Any fix or visual tweak has to be made twice, and the two copies can drift apart. I want one shared swatch control that both dialogs use, and it should look exactly as it does today.

Today ColorSwatchWidget in the setting-mode dialog and ChartSwatchWidget in the chart-record dialog have the same interface (setColor, color) and the same paintEvent. That paintEvent sets the viewport to rect() adjusted by -1 on the right and bottom and uses a 0..10 window. It draws with a zero-width cosmetic black pen and a brush in the stored colour. The only difference is a comment. This duplication is the whole problem. Rather than having the chart dialog borrow the settings dialog's class, which would tie two unrelated dialogs together, I am moving it into the shared controls area as controls::ColorSwatch, next to ImageButton, SkinButton and the other controls. I will keep the painting exactly as it is, because the look has to stay the same.

Both headers will include the new control header. The chart dialog's forward declaration of ChartSwatchWidget goes away. The swatch() accessors and swatch_ members change type, and both constructors instantiate controls::ColorSwatch with their existing 15 x 32 geometry. The old definitions are deleted from both .cpp files. The GUI-parts test that checks for the colour inside a thin black border should build controls::ColorSwatch, resize it to 15 x 32 and grab it. That fixes the pixel result for the shared control. Tests or the screenshot program that use swatch() may need a look, but they should only need the type name to change.